Several dialogs (About, Tips, Options) each carry their own private copy of the same helper that turns a twips rectangle into a pixel QRect. The duplicates can drift apart. The conversion should live once, in the shared twips header, where every form can use it.

The header already exposes `Twips::toPixels` and `Twips::fromPixels`. Each dialog source then defines an anonymous-namespace `twipsRect(left, top, width, height, dpi)`. That function applies `toPixels` to each of the four values and builds a QRect. The bodies are identical, so keeping several copies invites one being fixed and the others not. I add an inline `rect` to the `Twips` namespace with the same signature, so call sites read `Twips::rect(...)`. The header then needs to include QRect. I delete the local copies in frmAbout, frmTips and frmOptions.

The download form's `place` helper and its browser-tab code also build QRects from twips, but they subtract an offset from left and top and may clip to a bound. I leave those as they are, since the plain helper doesn't fit. A test should check that `Twips::rect` gives the same result as four separate `toPixels` calls, including rounding at a non-96 dpi.